Picking a spreadsheet for import reads the whole file into memory before the reader even sees it. For files near the 25 MB limit that is slow and wasteful, especially for workbooks that only need part of their contents. The picked file should be handed on by its path and read from disk, keeping today's refusal sentences (cannot be opened, empty, too large, damaged) unchanged.

Today the pick returns the file's bytes, and the request given to readSpreadsheetFile carries bytes and a name, so SpreadsheetReader::read always works on a full in-memory copy. A workbook is then inflated from that copy, even though the XLSX reader could work straight from a QIODevice. I want the pick to carry the path and the request to gain a path member, so the reader can open the file itself. In the reader I open the QFile, refuse with "This file could not be opened." or the too-large sentence, and peek two bytes. If they are "PK", I pass the file to XlsxReader directly. Otherwise I read at most maximumBytes + 1 bytes, in case the file grew after it was measured, and reuse read() so the empty, too-large, old-Excel and decoding rules stay in one place. I share the too-large sentence through a helper so both paths say the same thing.

Because the request struct gets a third member, every brace initialiser has to change, including the damaged.xlsx call in this wizard test and the worker tests, which pass an empty path. The limit test can no longer check picked->bytes. It should check that the path comes through, and that the reader accepts a file of exactly the limit, reads every byte and refuses it only as not CSV or xlsx, not as too large.